When a form description has a property whose value a control kind cannot accept, such as a Timer Interval too large for its type, a non-numeric Interval, an Enabled value that is not a boolean, or a text FontSize on a Label, loading should fail with a bad-file error. The message should name the file, the line, the control and the property, and give the underlying reason ("Overflow", "Type mismatch"). A form-level position that does not fit in 32 bits should be reported as out of range at its line. Keys a kind does not read must still round-trip unchanged. Extreme but valid 32-bit positions must survive saving exactly.

FormDescription::fromText parses the sectioned text, and each control kind reads its own keys out of the properties section. The wanted behaviour is that a conversion failure while a kind reads a value surfaces as a kv::Failure with number com::kErrBadFile. Its description should follow the shape "f.form:5: control 'tmr': Interval: Overflow". I still need to check how conversion errors currently propagate. They probably escape as a bare conversion failure with no location, or with some other error number. The fix is to catch the failure where the kind consumes a property and rethrow it with the file name, the line of that key, the control name and the key. That way every kind gets the same context without each one formatting messages itself. The form-level case is separate. "Left = 2147483648" should give "f.form:2: '2147483648' is out of range" with no control part, so the plain coordinate parsing needs its own range check that reports the literal text.

Wrapping at the consumption point, not during tokenizing, matters. A Tag holding single 3.4e+38 is not read by the Timer kind and must be stored verbatim. So validation happens only when a kind actually reads a key, and unknown keys keep their original text, including the "e+38" spelling.

Saving has to write the int32 extremes exactly, -2147483648 and 2147483647, including for control Left and Top. Width and Height of 0 must also round-trip. I should check that nothing negates or does arithmetic in a narrower type when writing positions. The tests check every error description in the list, the bad-file number, verbatim carry-through of unread keys, and a byte-for-byte round trip of extreme positions.